The draw state behind the 3D calls (camera, light, fog and bilinear filtering) is stored privately inside the file that implements the DxLib camera, light and fog functions. That file also holds its defaults, its reset, the filtering setter and the view and projection matrix helpers. Other parts of the kit can only read the state, and the storage is tied to one group of entry points. I want the state to live on its own, with a clear way for the setter calls to change it. All visible behaviour must stay exactly as it is now.

Today this file owns the draw state outright. An anonymous-namespace State() holds a function-local static DrawState built by Defaults(). Defaults() fills in view from LookAtMatrix(eye, target) and projection from PerspectiveMatrix(near, far). CurrentDrawState(), ResetDrawState(), SetBilinear(), PerspectiveMatrix() and LookAtMatrix() are all defined here. The DxLib entry points then write straight into State(): SetCameraPositionAndTarget_UpVecY, SetCameraNearFar, SetLightEnable, SetLightDirection, SetLightSpcColor, SetFogEnable, SetFogColor and SetFogStartEnd. DrawBillboard3D reads the view matrix through that same mutable reference.

The problem is that the only writable handle is private to this translation unit. The storage is also bundled with one family of API functions, when the state is shared kit-wide. The header already says ResetDrawState returns the state of a freshly started kit, and that the filtering is set by SetDrawMode. That points to state that belongs to the kit, not to the camera file.

My plan is to move the storage, Defaults, CurrentDrawState, ResetDrawState, SetBilinear and the two matrix builders out of here. They go wherever the state is meant to live, which is probably next to the other kit state. The header then gains a second accessor, ChangeDrawState(), that returns a mutable reference. Its comment limits it to the calls that set the view, the light, the fog and the filtering. Every setter here switches from State() to ChangeDrawState(). DrawBillboard3D switches to CurrentDrawState(), because it only reads. I prefer that to widening CurrentDrawState to return a non-const reference. Keeping reads and writes apart makes it clear which call sites may change the state, and it keeps the read-only path honest for the renderer.

The order inside each setter must not change. ChangeView still records the op and, when KitStarted(), flushes the batched geometry under the old view before any field is touched. SetCameraNearFar still returns -1 after recording when near is not above zero or far is not above near, and it leaves the state unchanged. SetLightDirection still refuses a zero-length direction. SetFogColor still clamps each channel to 0..255 before scaling. Wherever the storage ends up, it should stay a function-local static so that first use, not static-initialisation order, builds it. That matters because Defaults depends on the matrix helpers and on render::kScreenWidth and kScreenHeight. LookAtMatrix keeps its fallbacks for a zero forward vector and for looking straight up or down. PerspectiveMatrix keeps its left-handed layout with clip w taken from +z.

Other parts have to move with this. The definitions I take out of this file must appear exactly once in their new home, or the link fails on CurrentDrawState, ResetDrawState, SetBilinear, PerspectiveMatrix and LookAtMatrix. This file still calls the two matrix helpers, so the header must keep declaring them. It is worth checking whether anything else called the old private State() through some back door, and whether the include of the header that declares tan still matters here.

A test should pin down that each setter's effect is visible through CurrentDrawState afterwards. Examples are eye, target and view after SetCameraPositionAndTarget_UpVecY, and clamped fog colours after SetFogColor with values out of range. A rejected near/far pair or a zero light direction should leave the state untouched. ResetDrawState should bring back the default view and projection. It is also worth checking that a billboard drawn after a camera move still faces the camera, since it now reads through the const accessor.